The lock discipline in the UI thread code and the announced roster lives only in "guarded by mutex_" comments, so the compiler cannot catch a field read or written without its lock. These classes should use the project's annotated mutex and condition variable wrappers, so that thread-safety analysis checks which fields each lock guards. Behaviour should stay exactly the same.

Right now UiThread, HeadlessUiThread and AnnouncedRoster hold a raw std::mutex, the first two also a std::condition_variable, and the guarded fields (shutDown_, tasks_, stopping_, model_) are marked only by comments. I am moving them to Mutex and CondVar from base/mutex.h and tagging the fields with PENTARO_GUARDED_BY(mutex_). That way clang's analysis flags any access that skips the lock, which a comment cannot do. In invokeAndWait, std::lock_guard and std::unique_lock both become MutexLock. The wait takes the mutex itself, callsChanged_.wait(mutex_), not a lock object, and notify_all becomes notifyAll. HeadlessUiThread's predicate wait becomes an explicit while loop around queued_.wait(mutex_), since the wrapper probably has no predicate overload.

The logic has to stay the same. A call that gets picked up after shutDown must still return early, and a pending call must still be cancelled once shutDown_ is set. Notifies still happen after the lock is released. isShutDown needs the mutex to stay mutable for the const read. The headers can drop <mutex> and <condition_variable>. Existing tests should cover invokeAndWait returning false after shutdown and tasks draining in order. A build with -Wthread-safety should come out clean.